A blocking post can hang for a very long time today. As long as its reply keeps a fair rate, the read goes on without end. A server can also send interim 1xx replies without limit, or stretch a chunk-size line or trailer so the unparsed bytes keep growing. I want three limits. A blocking post as a whole should end within a set time of being asked, the 401 retry included. The number of interim replies should be capped. The memory held for an unparsed reply should be bounded.

Right now read_clock arms each receive from the silence and from reply_pace. The pace bound moves forward with the reply's progress, so a reply that keeps its fair rate never hits a deadline. Nothing bounds the request as a whole. The read buffer is a plain flat_buffer with no maximum. The parser's header limit covers the head, but a part held until its end, like a long chunk-size line with extensions or a trailer, can probably pile up bytes in it. Interim 1xx replies are skipped without being counted.

I'll give read_clock a fixed end time point, defaulting to time_point::max() for "none". Arming will cut the deadline to that end, so a reply's pace can extend a span but never past the end. The end comes from read_timing, which the client fills from a request bound. That bound is computed once, when the blocking post is asked, so the second connection after a 401 shares the same end. I prefer this to shrinking the pace span, because the fair-rate behaviour stays intact up to the end.

The buffer gets a maximum of kHeaderLimit + kReadBlock: one held part plus one receive. A counter of skipped interim replies lets the read fail with bad_status once it passes kInterimLimit, and a 101 still fails at once. Tests should cover several things. The buffer peak stays at or under that sum for a reply with long chunk extensions. The reply one past kInterimLimit fails, while kInterimLimit of them pass. A steady reply is cut at the end.